When the take delay question shown while devices are dropped onto a partition is abandoned, for example because that partition was closed meanwhile, the drop keeps going and reports every device as moved. It should stop there and report only the devices that actually moved.

Today `dropDevices` takes each device out of its list for the move and calls `setPartition(target)`, which returns nothing. The only thing that ends the loop early is `SessionWatch`, when a new login happens. If the energy-saving question ends without the device being placed, the loop goes on to the next device, and the function returns `moving.size()` anyway. `Sensor::setPartition` is becoming a bool that returns false when the question is abandoned, meaning the session ended or the device's write is no longer let through. In that case it puts the device back where its record says.

I count moves one at a time. On a false result I return the count so far, not 0, because the earlier devices really did move. A new login still returns 0, and the `watch.holds()` check comes first. A decline, where the user says no and energy saving is switched off, still returns true and the device still counts as moved. I stop rather than skip to the next device, because the later devices would probably run into the same closed partition. `PartitionWidget::changePartition` needs the same treatment. A test should drop three devices, close the target partition while the second device's question is open, and check three things: the result is 1, the second device is listed back in its old partition, and the third device is not touched.